The program keeps no record of what it did or why: bookings, countdowns, cancellations, postponements, power requests and their failures all go unrecorded. A history is wanted that users can consult from the command line with `--history`, optionally naming how many recent lines to show.

The command-line parser test already pins down every verb with its accepted and rejected values: `--stop` takes a row, `--delete=30` and `--start 1` give their verbs, and `--list=1` and `--stop 31` are refused. The new option has to fit that same parser and follow the same rules. With no value, `--history` should mean 20 lines. An explicit count should be accepted up to 1000, and a full-width digit written as `=１` should parse like the other numeric options do. I plan to read the count into a `lines` field on the parsed command rather than reuse `row`, because a line count and a booking row are different things.

The rejection list has to pin the bounds exactly. It should refuse 0, 1001 and a negative value. It should also refuse a following flag such as `--list`: that must not be swallowed as the count, and the command as a whole must be rejected. Elsewhere the history itself needs an append-capable file store, timestamps from the clock, and plumbing through PowerControl and the main window model, but this test file covers only parsing.